When a cartridge's Lua state has no memory to spare, walking a large table with pairs or next should still work. Every key should be visited exactly once, in the same sorted order as usual, and no error should be raised. This should hold whether the traversal cache has never been created or only the record for this table cannot be allocated. Today that path has no test, and I am not confident it holds. Scripts running near their memory limit must not fail, or change their order, just because a traversal aid could not be built.

The traversal cache keeps sorted records weakly, so a record and the keys it holds go at the next collection unless a traversal in progress holds it. Array parts are walked key by key without a record. Small tables are scanned at each step of next when no record is at hand. Large tables normally get a record. What I need to confirm is that when building the cache or the record fails for lack of memory, the code falls back to scans and still visits keys in the sorted order, rather than raising a memory error. There are two distinct failure points. One is when the cache table itself does not exist yet, since it is made at the first traversal. The other is when it exists but the record for this table cannot be allocated. I plan to make the cache at the first traversal, so that the machine's other objects keep the addresses they always had. That makes the first case reachable under pressure.

While checking the paths, I see that the empty-table branch of push_pairs_iterator returns early after pushing the empty iterator without finishing the meter. I want the meter finished there too, so that the early return charges the same way the other paths do. How the meter behaves when left open still needs a look.

For the test I want a state whose allocator refuses any growth past a limit I can set. I then freeze memory at exactly what is in use. Everything the walk needs apart from the traversal aids must already exist before the freeze. That means the base, table and string libraries, the hardened libraries, a 300-key table with string keys, and the walking chunk compiled and stored as a global. I also run a recursion ten deep beforehand so call frames and stack are already grown. A full collection just before the freeze clears the weak records, so the walk cannot lean on a leftover record. I run the test twice. In one run no traversal has happened, so the cache must be created under the limit. In the other run a pairs over a two-key table makes the cache first, so only the record fails.

The walk checks that each key from pairs is strictly greater than the previous one, and it sums the values. It then repeats the sum with a bare next loop. Both sums must be 45150, the total of 1 through 300. The last key must be "k99", the largest of the keys in string order. After the call I lift the limit before closing the state, so teardown is not constrained.